The line view works out a row's instrument kind (its last reading's kind, or else the kind the instrument reported before any reading) in two separate places: the table's kind column and selecting a row. The two copies can drift apart. There should be one shared definition that both use.

Right now TLineTable::Text for ColKind and TLineView::Select each look up the instrument with Find(Row.Device, Row.Address). Each then picks Row.Last->Kind when there has been a reading and otherwise falls back to Instrument->Kind. It is the same ternary written twice, and its only comment sits loosely above Text. I'll move it into a free function RowKind next to TLineModel. A forward declaration of TInstruments goes in the header, the real include in the source, and optional is included as well.

In the table, the column still needs the Instrument pointer when no kind is known, so it can show "неизвестен" if KindAsked is set. I'll keep a second Find only on that path instead of returning the pointer out of the helper. Select just passes RowKind's result to SelectInstrument. A test should cover three cases: a row with Last set, a row with no reading but a known instrument kind, and a row with no instrument at all, which should give nullopt.